Shader loading failures get written straight to standard output. This includes a missing vertex or fragment shader and a failed include. They bypass the engine's logging, so they cannot be routed or captured like other diagnostics, and they carry no severity. These messages should go through the shared logger as errors. The text stays the same, and tests should be able to capture it.

Right now prepareStage reports failures with std::cout. It writes "Failed to find vertex shader '...'" or "Failed to find fragment shader '...'" when no file is found, and "shaderInclude(..) failed " when an include goes wrong. It then sets the loader message and marks the loader as not ok. Other parts of the engine are being moved onto ORVDemosys::Log with info and error levels, and these three messages are clearly errors. I'll include Log.h, pull in Log with a using declaration, and send each message through Log::error(). The iostream include can then go, assuming nothing else in the file uses std::cout; I still need to confirm that. The loader messages stay exactly as they are, including the long-standing "Fragement" spelling.

The shader tests currently capture stdout with gtest's CaptureStdout. They need to switch to the log-capture helper, captureLog and capturedLog. The expected strings should stay byte-for-byte identical, trailing space and newline included. That way the tests confirm the wording survives the move, and that each missing stage reports its own name.